A person with the "Spy" profession today only gets a flag saying so: nothing actually happens. Spies should do their job during play, keeping their anti-spy watchers current on each update and searching for enemy spies once a day, so that espionage matters in the strategic game.

Right now SLPersonAbilities only sets m_hasSpy when the "Spy" profession is added, and SLPerson::update and dailyUpdate never touch espionage. The ability object is now created alongside that flag, and getSpyAbility returns it, or null when the person is not a spy. So in SLPerson I only need to ask for it and call into it. In update, the call to updateAntiSpyWatchers goes after the early stop-and-return checks inside that block, so a person who has just been stopped does no espionage work. In dailyUpdate, searchForSpies runs after the weekly experience step and before m_dailyQueue->update.

I do not want to key this off hasSpyAbility. The pointer check covers both "is a spy" and "has the object" in one test, and it cannot dereference null. I still need to include SLEspionage.h so the type is complete here. A test should confirm that non-spies never reach either call, that a spy searches once per dailyUpdate, and that the watchers are refreshed on each active update but not on one that stops early.